The distribution and estimation windows each handle the copy-figures, copy-chart and save-chart menu commands with the same hand-written dispatch. That duplication lets the two windows drift apart. Chart windows should share one handling of these commands, so that they behave alike.

Today DistributionWindow::menuCommand and EstimationWindow::menuCommand each switch on MenuCommand. CopyFigures goes to CopyFigures with the window's figures: view_.copied in one window and view_.figures in the other. CopyChart goes to CopyChart, SaveChart goes to SaveChartAs with the window as parent, and every other command does nothing. The only real differences are which figures and which chart are passed. EstimationWindow picks the returns chart when it has focus and the history chart otherwise. I move the switch into one free function in the chart helpers header, next to CopyChart and SaveChartAs. It takes the command, the parent widget, a span of figures and the chart. That header now needs menu_bar.h for MenuCommand.

A free function fits better than a base class. The windows differ only in their data, and each already works out its chart before dispatching. The default branch must stay a no-op so that other windows' commands pass through untouched. A test should check that each of the three commands reaches the right action, and that an unrelated command changes nothing.